Setup archives are currently packed by running the external 7-Zip program with a command-line file list and exclusion switches. Packing should happen inside the process, with the rules for which data-folder files go into the archive kept in ordinary code. The setup-mode tests that build their own catalogue archives must keep working once the old call is gone.

Today the archive interface has ArchiveAdd, which takes a fileList string that is split at blanks and may carry switches, plus a work folder. The setup builder passes "*.* -x!*.7z -x!*.exe" and recursive exclusions for leftover temporaries and staging folders. I am replacing that with an in-process ArchiveWrite(archive, folder, take, progress). It packs every plain file under the folder, leaves links out, and asks an optional predicate about each relative path. The builder's exclusions become SetupArchiveTakes, which rejects .7z and .exe names and any path piece that MUtil::IsLeftoverName flags. A small tested function is better than switch strings whose meaning belongs to 7-Zip's parser.

ArchiveAdd goes away, so every caller has to move. This setup-mode test builds each catalogue's .7z from its source folder with the wildcard "*", and with no predicate the new call packs every file, which matches that.

A test for SetupArchiveTakes would pin down the edge cases: uppercase extensions, and leftover names that sit deep in a path.